Each GL benchmark file carries its own identical copy of the event-pump and single-paint helpers: render the view, glFinish, clear GbPaintBusy. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one definition so paints are measured the same way everywhere.

Today this shadow-scene benchmark defines its own Pump(ms), which yields to wxTheApp and sleeps 5 ms about ms/5+1 times. It also defines Paint(), which calls g_view->Render(), then glFinish(), then resets GbPaintBusy. The renderer benchmark holds a character-for-character copy of both. The clearing of GbPaintBusy is the part that matters most: a copy that forgets it would leave the view believing a paint is still running. I move both into a shared bench/gl/BenchPaint.h. Paint there takes the canvas by reference, so it does not depend on each file's g_view.

Each file keeps thin local names. A using-declaration brings in bench::Pump and a one-line Paint() forwards *g_view, so the benchmark bodies stay untouched. The comment here also drops the "view 0" wording to match the other file. The new header needs a look to confirm it keeps the same order: Render, glFinish, then the flag reset, and the same yield/sleep loop. A check that GbPaintBusy is false after a paint would pin this down.